Two things go wrong with climate imports today. Importing a climate file in the MAT window checks the rows and site names. It then throws away the list of site-name differences the user accepted, so nothing can report or reuse those mismatches later. The correlation window also needs to import climate data, and it should end up in exactly the same state as an import from the MAT window: the parameter list filled, the analogue settings enabled and the climate record set. I want the accepted mismatches kept with the loaded climate, and one consistent way for either window to install a checked climate table.

At the moment Inport_climate_data does everything inline once ConfirmNameMatch succeeds. It clears Combo1 and fills it with the parameter names in t.names from index 1 to t.columns, sets its text to the first name, and enables the option buttons, the sliders and Check1. It enables Check2, and Option2 when Check2 is ticked, only if Pca.MinorTaxaEnhanced is false. It enables the labels. Finally it moves the table's names, labels and values into Climate, records the file name and sets Flags.ClimateLoaded. The Names accepted that ConfirmNameMatch fills is a local, so it is lost when the function returns. The correlation window probably has no way to reach this installation step short of copying it.

I'll lift the installation block into a public member, InstallClimateTable, taking the table by rvalue, the file name and the accepted mismatches. The checks stay in Inport_climate_data and the caller hands over only a table that has passed them, which keeps the member's contract simple. Climate gets a new SiteNameMismatches field that receives the moved mismatches. I'm keeping the Command1/Command8 disabling, SearchAnalogues and the ClimateInterpolated reset in the importer rather than in the shared member, because they happen after the if-block in the current flow. I still need to check whether the correlation-window caller must run them itself. Climate.ClimIdIsText is read from t.textLabels after the names and labels are moved out, which is fine because a bool is untouched by the moves. The header needs to include labelled_table.h for the parameter type.

A test should import a table with accepted differences through the MAT window. It should then confirm that Climate.SiteNameMismatches holds what ConfirmNameMatch returned, that Combo1 lists the parameters, and that Check2 stays disabled when minor taxa are enhanced. It should also confirm that a second caller installing directly reaches the same state.